The game's fixed facts are scattered. The grid size, character and level counts, picture sizes, sky and sun colours, and the selection-screen rectangles live as members of the engine class. The picture borders are private to one source file. Hit rectangles are not stored at all; they are worked out from corner tables. Anything that needs a colour or a click position has to include the whole engine, or copy the number. I want each of these facts written once, in one place the game, objects, tools, benchmarks and tests can all read. Nothing on screen or in play should change.

Today Stage2Engine carries a block of static constexpr members: kGridColumns and kGridRows, kCharacterCount, kLevelCount, the portrait and thumbnail sizes, the sky, cyan, black and sun colours, and a nested ScreenRect with the Back, Confirm and sun boxes. The portrait and thumbnail places exist only as top-left corner tables. PortraitHit and ThumbnailHit rebuild each hit rectangle as the corner plus the picture size. The border widths for highlights and frames, 10 before and 11 after, sit in an anonymous namespace in the painting file, where nothing else can reach them. The tests read colours through Stage2Engine:: and pull corners out of kThumbnailCorners, so every consumer is tied to the engine header.

I'll move all of these into a small GameData namespace header that holds only constexpr values and ScreenRect. Stage2Engine will include it and keep only what is really its own, such as kRoundSeconds. A namespace is better than a second class of statics here. Tools and tests can use it without dragging in BaseEngine, TileMap and the rest. The engine sources can also just write `using namespace GameData` and keep their bodies readable.

I'll store the hit rectangles themselves, kPortraitHits and kThumbnailHits, and drop the corner tables and the two helper functions. Painting then uses each rectangle's x1 and y1 as the picture's corner. The numbers must match what the helpers computed, including the inclusive far edge. Portrait 0 becomes {100,150,250,300}, which is 100+150 and 150+150. Thumbnail 0 becomes {130,100,430,325}, which is 130+300 and 100+225. The other entries follow the same pattern. Because Contains is inclusive on both corners, a click one pixel past the picture's right or bottom edge still picks it. That is today's behaviour, so I'll say so in the comment rather than "fix" it. FirstHit can then take the array by reference with its count deduced, instead of a count plus a callable. The border constants move into the shared header so tests can use them too.

The grid type is repeated in ReadMapFile, PaintGrid and both member arrays, so a Grid alias sized by GameData::kGridRows and kGridColumns shortens all of them. It also keeps the dimensions from drifting. m_characterPortraits, m_levelThumbnails and the m_sunColour default switch to the GameData names.

Beyond this header, the engine source and painting source swap to the new names. The test file replaces Stage2Engine:: colour and grid references and reads thumbnail corners from kThumbnailHits[i].x1 and y1. Any other code still naming Stage2Engine::kSomething needs a look, since those members stop existing. The header can also hold the other fixed facts the game repeats: window size, font, tile codes, and the reference inset. That lets later consumers drop their own copies.

A test should pin that the hit rectangles are unchanged. Clicking at each rectangle's far corner should still select that item, and one pixel beyond should not. The frame tests should still find the frame from x−10 to x+310 and y−10 to y+235 around each thumbnail, with cyan on the chosen one and black on the rest. The play-screen grid test should keep iterating over the shared row and column counts.